The outline tracer's two big per-picture buffers, the framed index cells and the Finder's two-bit mark array, are each allocated their own way: uninitialised through make_unique_for_overwrite, and zeroed through calloc with a custom free deleter. On very large bitmaps these blocks are huge and walked many times. They should both be allocated one consistent way that suits such large blocks, and both should start zeroed.

Today FramedIndices holds its (width + 2) x (height + 2) cells in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so the cells start unset. Finder holds its marks, one byte per four cells, in a unique_ptr with a FreeMemory deleter over calloc, and it checks for null and throws bad_alloc itself. Both are large, page-scale blocks that the tracer sweeps repeatedly. Keeping two ad hoc allocation styles leaves no single place to get allocation right for big blocks. So I am moving both onto the project's LargePageBuffer from tools/quorlin/large_page_buffer.h. Callers reach its storage through Data() and construct it from a byte count. As the other code relies on, it hands back zeroed memory.

The comment on the FramedIndices constructor therefore changes from "left unset" to "start at 0". Row() becomes pointer arithmetic on Data() instead of indexing, Cells() returns Data(), and Frame() takes the data pointer once. In the .cpp, the calloc, FreeMemory, the null check and the <cstdlib> and <new> includes all go away. Marked and SetMark read and write through Data(). A zero-sized picture still asks for a small cell buffer because of the frame, while its mark buffer, even with the +3 rounding, is zero bytes. I still need to check that LargePageBuffer copes with small sizes and reports failure. A test should check that a fresh FramedIndices reads as all zeros, that the frame cells hold `outside`, and that tracing a large bitmap gives the same outlines as before.